Some edits to a voice are now computed outside the bank, for example conversions that trim, fade, apply gain and resample audio, and they have to write the voice's samples back in. Today there is no public way to do that. Such edits need the same size check, undo snapshot, busy cursor and progress window as the bank's own edits. They also need to honour a user stop, leaving the voice unchanged and keeping no undo snapshot.

Inside the bank, edits go through the private Rebuild with a plan (frames, frame bytes, operation, label, title), a fill and a finish. It sets up a KProgress, a KFrameWriter and a KMappedFaultWatch, and calls fill(out). After that it takes the swap-file path if a mapped fault occurred, or otherwise reports out.Ok() or StoreFailed(store). The fill's own result is ignored. So an outside fill that learns the user cancelled has no way to tell Rebuild, and an incomplete store would count as success. I'll add a public template ReplaceSamples that builds the plan from the voice's FrameBytes() and forwards to Rebuild. The caller then gets the same checks and UI handling without reaching into the private parts.

To support cancellation without touching every existing fill, I'll test the fill's return type at compile time with if constexpr and is_same_v<decltype(fill(out)), bool>. Void fills keep behaving exactly as they do now. A bool fill that returns false makes the result false. I'm choosing this over changing every fill to return bool. The fault check still runs first, so a mapped fault still goes to SwapFileCut. The new header comment promises that a stopped edit leaves the voice as it was with no snapshot kept. That depends on how Rebuild's caller treats a false result, and it still needs a look. A test should pin down three things: a fill returning false gives false, the samples and undo are left unchanged, and finish is not run. It should also check that void fills are unaffected.